Downloads misbehave in three ways. A fast download floods the application with data and keeps the event loop from running, so the interface stalls until it finishes. Network connections are inherited by programs started during post-processing, which can keep them open. When libcurl closes a cached connection and a new socket gets the same number, socket watchers can end up duplicated or stale, so events may go astray. Downloads should share time with the rest of the application. Connections should stay private to this process. Connection reuse and closing should leave socket watching consistent.

Today the driver keeps one SocketWatch per socket number. Watch creates a read and a write QSocketNotifier, and each is connected to a lambda that calls Act. Unwatch takes the entry out of the map, disables both notifiers and calls deleteLater on them, because one of them may be the notifier whose activation is running at that moment. libcurl creates the sockets itself, so they are not close-on-exec. The write callback in the download class takes every chunk it is given, with a 512 KiB transfer buffer.

Socket numbers are reused, and that causes the watcher problem. libcurl keeps connections in its cache after a transfer and asks for removal with CURL_POLL_REMOVE, but it may close the socket later, or much later. If the operating system hands the same number to a new socket before the event loop has deleted the old notifiers, two sets of notifiers sit on one descriptor. The driver is also never told when a cached socket is actually closed. I will take over socket creation and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, installed on every easy handle by a Prepare call, which the download constructor now makes. The open callback creates the socket with SOCK_CLOEXEC in one step. Setting FD_CLOEXEC from a sockopt callback would leave a window before the flag is set. The close callback is the only reliable hook for learning when a socket goes away.

With that hook, sockets we opened get an "ours" mark. For those, Unwatch only disables the notifiers, because the connection is probably being cached. Closed, called before ::close, deletes the notifiers and erases the entry, so nothing stays on a number that a new socket can take. Sockets the driver did not open are still discarded at Unwatch. Opened also clears any entry left under the new number, in case a socket was closed without the driver being told. Deleting is immediate unless the notifier is the one being handled. To know that, Activated pushes the notifier onto a small stack around Act, and Discard falls back to deleteLater for a notifier on that stack. The destructor still calls curl_multi_cleanup last, and that call closes cached connections through our callback while the driver is alive.

For fairness, the download's write callback returns CURL_WRITEFUNC_PAUSE once it has taken a byte budget since the last resume, and it arms a zero-interval timer. Resuming goes through the driver, because curl_easy_pause with CURLPAUSE_CONT delivers the held data synchronously. The write callback may then queue events or finish the transfer, so the call has to be bracketed by insideCurl. After it, the deferred removals and CollectFinished must run, so I will move the tail of Act into a shared AfterCurl. If the resume fails, libcurl leaves the transfer stalled without producing a completion message. In that case the driver fetches the owner through CURLINFO_PRIVATE, removes the handle, calls TransferDone with the error and queues it. A null owner is skipped. I will also lower the transfer buffer so that a single libcurl call stays short.

The download side has to respect ordering. Resume returns early if a cancel, a new download or the end of this one came first. StopTransfer and TransferDone clear paused and stop the timer, since removing the handle drops the held-back data. ClearRecord resets the budget counter.

Tests should check several things. A large download pauses and resumes with the event loop running in between, and the saved bytes stay complete and in order. Cancelling while paused leaves nothing pending. Two downloads to the same server reuse a connection, and the later close removes its watchers without duplicates when the number is taken again. A process spawned afterward does not hold the socket. A failed resume ends the transfer with that error instead of hanging.